Text message windows come out too narrow when the message font's glyph cache is off, and under the render device it is off by default. The font lays text out one cell per character, half- or full-width, but the window is sized another way and so cuts the text short. A window should be exactly wide and tall enough for every cell of its text, across all lines and with mixed ASCII and Shift-JIS text, whether the cache is on or not. A regression test should hold this.

Right now cMessageWindow::MeasureText decides how to measure by checking font.m_bCache. When the font caches glyphs it calls GetMultiLineExtent, which counts cells. When it does not, it calls MeasureGdi, which uses the face's own advances. Drawing lays every character into a cell of its own whether the cache is on or not. So with the cache off, the measured size does not match what gets drawn, and the box ends up cutting off the last characters.

The real question is whether the font has a cell layout at all, and caching has nothing to do with that. So I'll switch the condition to m_nCellW != 0. A font with a cell width gets measured by cells, and MeasureGdi stays as the fallback for a font without one. I could instead make the cache always on under the render device. But that only hides the mismatch, and the measuring would still depend on an unrelated setting.

The test recreates the three fonts with nCacheMode set to 0 and then to 1. For each setting it adds a boxed MSGWIN_TEXT window that stays up until the end and checks m_nWidth and m_nHeight against cells times m_nCellW/m_nCellH plus 2 for the box. The cases are plain ASCII, full-width kana, a mix of the two, and three lines where the middle line is the widest. That last case pins down that width follows the longest line and height follows the line count. The test also checks that the surface was created at the window's width. It clears the windows after each round and releases the fonts at the end, so later tests are not affected.